If the upgrade window is closed with the close box or Escape while a downloaded package is being unpacked and installed, the install keeps running. Closing should act like 取消 in this case too: the install is stopped and undone, and nothing new is left installed.

Right now TFrmUpgrade::FormCloseQuery only checks bar_->Busy(). That is true only while the download runs. Once the package has arrived and UnpackArchive has started the TPackageJob, Busy() is false. So closing the window skips imgAbortClick. It then either reports 98 (cancelled) or does nothing, while the unpack carries on into the program folder. I am giving the download bar an unpacking flag. It is set when the unpack job starts and cleared when the job ends or is aborted. Its accessor Unpacking() lets the form treat the unpack phase like a running download and route the close through imgAbortClick, the same path 取消 takes.

Folding unpacking into Busy() would be wrong. Busy() also drives MPHttp->Abort() and ReportPending(). Since the spec now carries installFolder, resetting job_ probably stops and undoes the install. The form should still get its result through TaskDone. A test should close the form during an unpack. It should check that the job is cancelled, the folder is left as it was before, and no spurious 98 comes before the job's own result.